The integration test helpers are split across several small namespaces. The flow-run fixture lives in `fm`, the piped-flow helpers in `th`, and the child-process toolkit in `tk`. So every test file qualifies names like `tk::ChildResult`, `tk::Child` and `tk::splitLines`, or reaches across with `fm::torvask()`. That is noisy and makes moving helpers between files awkward.

The test support code should live in a single `zarntest` namespace. The generator tests (stepper counts and intervals, thread-mode ending on input, stop ending a huge sleep) should then read without prefixes. Test behaviour must not change.

The generator test file today wraps its tests in `namespace fm` with an inner anonymous namespace. The fixture `GeneratorsTest` is an alias for `FlowRunTest`, which comes from the flow-run header, and that header is also in `fm`. The tests use toolkit types and functions through the `tk::` prefix: `tk::ChildResult` from `runFlow` and `Child::wait`, `std::unique_ptr<tk::Child>` from `startFlow`, and `tk::splitLines` on the counts file. None of this is wrong, but the prefixes are there only because the helpers sit in three different namespaces.

The flow-run header and its source are moving from `fm` to `zarntest`. The piped-flow helper source is moving from `th` to `zarntest`, and its fixture is renamed there from `FlowTest` to `PipedFlowTest`. Those files now call `splitLines`, `writeFile`, `readFile`, `Child`, `Input::Pipe` and `ChildResult` unqualified. I read that as the toolkit names being reachable from `zarntest` as well, most likely because the child-process header now declares them in `zarntest` too. I still need to check that header to be sure. Once that holds, the test file no longer needs `namespace fm` and would otherwise fail to find `FlowRunTest` by its old name.

There are two ways to fix the test file. I could reopen `namespace zarntest` around the tests, or keep only the anonymous namespace and add `using namespace zarntest;` inside it. I prefer the using-directive. Test code is not library code, so it is better to keep the test symbols in an anonymous namespace of their own than to add them to the helper namespace. That way a stray test-local helper cannot clash with, or quietly overload, something in `zarntest`. It also keeps the file's structure close to what it is now, with the outer named namespace simply dropped. Qualifying every use as `zarntest::` would work too, but it would bring back the same noise the consolidation is meant to remove.

One edge case needs care. `RoutingFlowTest` has a member called `run`, and the flow-run source writes `zarntest::run` explicitly in `runTorvask`. Inside a member function of `RoutingFlowTest`, an unqualified `run` finds the class member first. This file does not call a bare `run`, so the using-directive does not create that ambiguity here. Names like `countedBy`, `stepper`, `module`, `runSection` and `countText` must still resolve. They are probably declared in the flow-run header's `zarntest` namespace or as file-local helpers, so I should confirm none of them is defined twice once the directive brings everything into scope.

Other test files that opened `fm` or `th`, or prefixed `tk::`, will need the same treatment. Users of the old `FlowTest` name need renaming to `PipedFlowTest`. I still need to look for any leftover `fm::`, `th::` or `tk::` qualifiers.

No new test is needed. The existing tests keep their expectations exactly. The stepper cases compare `runSection` output, the sleep test requires at least 0.6 seconds for two 0.3-second steps, the thread-mode test checks the shutdown order text and sequential counts, and the huge-sleep test expects exactly one "Stop()". These already pin down that the refactor is purely about names. The real check is that the test binary still compiles and links, and that these tests still pass unchanged.